The login screen reaches straight into AppDelegate to swap the window's root controller and to re-place the mini player. This ties the account feature to the app shell. Login should get the window and mini-player placement the same way features reach each other, so it builds without the app delegate.

Today HXALoginViewController::switchToMainViewController includes AppDelegate.h and calls AppDelegate::current(). It sets app->window's root to a new HXASysTabBarController, or pops the navigation stack when a back button is shown and there is more than one controller. Then it calls setupPlayViewComponentsForScene("login"). Everything else that crosses features already goes through HXAScreens' makers table. So the clean fix is to add two app-level operations to that table: one returns the window, one places the mini player for a scene. The app registers both in registerFeatureScreens, each looking up AppDelegate::current() when it is called. The dependency then points from the app to the features, not the other way round.

The accessors must degrade like the existing ones. A missing maker yields no window, and placing the mini player does nothing. The window is null before launch, so the `else if (window)` guard stays. missingMakers should list both new entries. Another file also drops its AppDelegate include and probably needs the same treatment. A test should check that the window is null before launch and equals delegate->window after it.